Several source files no longer match the project's formatting rules. Trailing comments in some struct declarations are misaligned, and elsewhere there are one-line switch cases, over-long lines and unsorted includes. Running the formatter over the tree should leave these files unchanged. Then real edits produce clean, reviewable diffs instead of unrelated formatting noise.

In this header, the trailing comments on consecutive member declarations don't line up. In LogPen, the comment after `dashes` sits two columns off from the one after `extended`. In DcState, the comments after `rop2` and `stretchMode` are unaligned with each other. The comments after `charExtra` and `breakExtra` are each padded with extra spaces. The formatter aligns trailing comments across consecutive lines, so it would rewrite these lines on any touch. I'll apply exactly the column alignment it produces rather than hand-tuning the spacing, so a rerun is a no-op. No declaration, default value or comment text changes, so behaviour is untouched.

The same pass reaches other files. In the WMF player, one-line `case` bodies get split out. Long signatures and assertions get rewrapped, and one include list gets sorted. There's nothing to test beyond the code still building and the existing tests passing. A formatter check over the tree should report no differences afterwards.